Today, when a file is too large for a field, the error always says the database keeps at most so many bytes in one value, as if the engine were the only limit. With MariaDB, the limit often comes from the column's type (a TINYBLOB or TEXT, for example) or from a server setting. The refusal should carry and name the real source of the limit, so users know what to change.

ValueTooLarge today holds only the size and the largest allowed, and its message always reads "the database keeps at most N". Under MariaDB that is misleading: a tinyblob holds 255 bytes and a blob 65535, far below what the engine takes, and the engine's own ceiling can come from a server setting rather than a fixed value. I want the exception to say which of three things set the limit, the engine, a server setting or the column's type, and to carry a name for the setting or the type. A new helper, refuseTooLarge, checks the column's capacity first and throws with Source::ColumnType. If there is no such limit, it checks the engine limit and chooses ServerSetting when a setting is named, otherwise Engine.

I add Source and name as constructor arguments with defaults (Engine, empty), so existing throw sites still compile unchanged. The message wording then depends on the source: "a %1 column holds", "the server's %1 lets through", or "the database keeps". The Russian file-load text adds a sentence naming the type or setting. A test should pin down, for each BLOB and TEXT type, that a value at exactly the limit loads and one byte more is refused. The refusal should report source, largest and name, its message should contain the name, and the row should keep what it held.